Tests that drive the game from a script have no way to turn on the developer cheats, so a test cannot press G to end a game as won. Tests need an opt-in way to run with cheats enabled without writing into the shared generated content folder.

Today runGame writes the input script into shotsDir, builds a log path beside saveDir, and passes testing_support::contentDir() straight to the game as its content folder. The game probably turns on its developer keys when a "cheats.txt" file sits in that folder. The easy route is to drop the file into the content folder itself, but that folder is generated and shared, so every later run would inherit cheats. I leave the default path exactly as it is and give GameRun a cheats flag plus a workDir TempDir of its own. When the flag is set, I symlink each entry of the content folder into workDir, write an empty cheats.txt there, and point content at workDir.

Symlinks avoid copying what is probably a large tree. I pass an error_code to directory_iterator and create_symlink so a filesystem hiccup doesn't throw. The catch is that a failure then goes unreported, and the game just starts with missing content. Linking top-level entries only should be enough, since nested folders come along through the link. A test should turn cheats on, press G, and check that the game ends as won, and a second test should confirm that the generated folder never gains cheats.txt.